The main window's read-only status texts, such as the status line and the record counter, are drawn mid-grey on the light grey window, and the live-link connection text matches them. The contrast is poor and they are hard to read. They should read like ordinary dark print.

Switching payload tabs leaves the time labels on the frame type that was shown before. They should follow the tab being viewed, and the selected channel on the log tab.

The history chart gives no sign of which record the counter is on. It should mark the current record as the user browses.

Today every frameless read-only line built by plainLine goes through setGreyText. That helper paints Text and WindowText at 128,128,128 over a Base of kWindowGrey (240,240,240). By the accessibility contrast formula that pair comes out near 3.5:1, which is why these texts look faded. I'll rename the helper to setPlainText and give it one dark colour, kPlainText at 32,32,32. Near-black fits the grey window without the harshness of pure black. The background stays kWindowGrey, so the layout doesn't move. The live-link panel builds its connection label with its own hand-made grey palette, so that has to switch to the same 32,32,32 too, or it stays the odd one out.

The tab bar's currentChanged signal is wired only to the stacked widget's setCurrentIndex. Nothing tells the panel which frame type the time labels belong to. I'll add a second handler on the same signal. Index 0 maps to frame type 1 and index 1 to type 2. Any other tab, which includes the log, passes 0 and lets the selected channel decide. The change of type alone leaves the labels stale, so the handler then calls showTimes with the browser's current position. It does that only when scrollMaximum() is above zero. With nothing loaded there is no position worth showing, and calling it would risk touching an empty store.

For the chart, the record has to be marked from two places. One is the RecordBrowser when the scrollbar moves it. I'll give it an onRecordShown callback that sets the chart view's cursor row. The other is MainWindow::showRecord, which shows a record without going through the browser, so it sets the cursor row itself right after the panel update. The chart view then draws a band and a line at that row. That work belongs in the chart view, and I still need to check how it handles a row outside the rendered range.

Tests need a way to reach the record label, so MainWindow gets an accessor that forwards to the panel. The readability test should compute the contrast ratio and pin it at 7 or more against the real background. It checks Text against Base for line edits and against the window colour for labels, and WindowText against the window colour, for the status line, the record counter and the connection label. It also records the old grey pair at about 3.5, so the reason for the change stays visible.